A multi-page TIFF can only be viewed at its first picture today. The loader always decodes page 0, so the other pages cannot be reached. I want to ask the loader for a specific page by index, counted from 0. The returned metadata should say which page came back and how many pages the file has. Asking for a page the file does not have should fail the same way any other unreadable file fails. Viewers and the file cache need this to let people page through scanned documents and faxes, which are commonly stored as multi-page TIFFs.

Right now `loadReduced` does everything in one place. It checks the extension and opens the path with O_NONBLOCK so a FIFO cannot block. It fstat's the file, refuses anything that is not a regular file, then hands the descriptor to `decode` with the cover box and a pointer to the caller's `fullSize`. Nothing along that path carries a page number. The helper is therefore always asked for the default picture, and a TIFF's later pages are unreachable even though the file holds them.

I want the page to travel all the way down. I will add a `page` argument to the private `decode`, defaulting to 0 so the fd-based `load` does not need to change, and pass it on to `DecoderProcess::decode`. That call places it in the request with `qMax(0, page)` and copies the reply's page and page count into the metadata. Rather than giving `loadReduced` a page parameter and widening its public signature, I will move the body into a private `loadFile`. It takes `fullSize` as a pointer, so `loadPage` can pass nullptr: a later page is decoded whole with no cover, and its full size means nothing to the caller. `loadReduced` becomes a thin call with page 0, and `load` keeps routing through it, so existing callers behave the same.

I will also pull the open-and-verify step into a static `openRegularFile` that returns a descriptor or -1, closing the fd when fstat fails or the file is not regular. Other code will probably want to open a file under the same rules, for example for animation frames. A single function keeps the FIFO rule and the regular-file rule in one place. In `loadFile` the check then reduces to `file.fd < 0`, and the failure counter and error message stay unchanged. One thing to watch: the old code wrapped the fd in `FileDescriptor` before fstat, so an early fail still closed it. The new function must close it itself on every rejection, and it does.

The file cache has to learn pages as well. It needs to record which page it holds, serve a cached picture only when both the stamp and the page match, and keep `read` and prefetch tied to page 0. A test should cover several cases: loading page 1 of a two-page TIFF returns the second picture, with metadata page 1 and page count 2. An out-of-range page throws like an unreadable file and counts as a failure. A FIFO or a directory passed to `openRegularFile` returns -1 without blocking. `loadReduced` still fills `fullSize` as before.